The unanchored intro tutorial path in GameUIScreen::OfferIntroTutorial copies the logic of the shared tutorial helpers. It re-derives the "_shown" flag, checks whether the tutorial is due, sets the flag and shows the popup, all by hand. This happens for tutorial_stars and whenever there is no target. I want one offer path that handles both anchored and unanchored tutorials, so the flag and due-check behaviour cannot drift apart.

Right now OfferTutorial and ShowTutorial take a PositionBinding by reference, so they always place the popup at a binding. OfferIntroTutorial has two branches. When `placed` is true, it wraps the target in a PositionBindingTObject and calls OfferTutorial. Otherwise it repeats what OfferTutorial does inline: it builds `offer.id + "_shown"`, checks IsTutorialDue, calls SetStateFlag, creates the TutorialPopup and calls ShowPopupModal without placing it. The copy exists only because the helper cannot take "no anchor". I'd rather make the binding optional than add an unanchored overload, which would just move the duplication.

The change is to have both helpers take a `PositionBinding *`. ShowTutorial builds the DefaultUIBinding and calls PlaceAt only when the pointer is non-null, and it always shows the modal. OfferIntroTutorial then builds its binding from `placed ? new PositionBindingTObject(*target) : nullptr` and makes one call. Every caller needs updating to pass the pointer from `.Get()`: ToolIngamePopup, ToolRow::OfferTutorialAt, ShowBuyToolsTutorial and the TutorialPopupTest lambda. A test should pin down that a null target still sets the flag once, shows the popup unplaced and returns false on the second offer.